The picture decode and anim list subcommands each carry their own copy of the loop that reads `--archive`, `--entry` and the positional files. Both should read these words the same way from one shared place, so the two commands cannot drift apart as the tool grows.

Today `Decode` walks `args` from index 1. It fills `archive` and `entry` through `OptionValue`. Every other word goes into `files` through `Positional`. It then treats the input as from an archive when either option is non-empty. `List` in the anim tool has the same loop word for word, and only its usage check and error differ. I'll move that loop into the shared tool helpers as `ParseEntrySource`. It returns an `EntrySource` that holds `Archive`, `Entry`, `Files` and a `FromArchive()` predicate that keeps the current "either non-empty" rule. The `Complete()` helper could replace `archive.empty() || entry.empty()` later, but I'll leave each caller's usage check as it is, because the checks really differ: `Decode` wants one output file when reading from an archive and two files otherwise, while `List` wants no files or one file.

Within `Decode` I'll bind const references to the struct's fields. That way the later code that reads `archive`, `entry` and `files.back()` stays the same. Behaviour should not change. Tests should cover these cases: only `--entry` given still throws with `kPictureUsage`, an archive plus entry with one file decodes, two plain files decode, and a missing option value still fails inside `OptionValue`.